If the program is killed while a video join is under way, the temporary file it writes beside the target is left in the folder for good. A later write into that folder should clear such leftovers, as the re-encoding run already does for its own temporary files.

Today FrameJoiner keeps its temporary file as a plain QString path from core::CreateFileBeside. On completion it renames the file over the target with std::rename. On failure or cancel it removes it with QFile::remove. A process killed mid-join skips all of that, and nothing ever removes the file. The re-encoder has its own lock-and-sweep logic for this case: a name pattern, a flock held while writing, and a sweep of unheld leftovers. The capture-file copy does a third hand-rolled ".part" dance. I want one shared core::PartialFile in FileCopy.h that the joiner, the re-encoder and CopyCaptureFile all use. It should provide IsOpen, Error, Path, Handle and Commit, and removal when it is destroyed. Copying the re-encoder's lock logic into the joiner would be the worse choice.

In the joiner, partFile_ becomes a std::optional<PartialFile>. It is emplaced in Start and reset in Cancel and Fail, so the destructor removes the file. It is also reset after a successful Commit. The old dance of saving the path before TearDown goes away, since the object outlives TearDown. The header comment should mention the next-write cleanup. Tests should pin down several things: a leftover unlocked temporary file beside a target is gone after the next write there, while one still being written stays. A short frame count or a failed commit leaves the target untouched and no temporary file. A cancel also leaves no temporary file.